Some statements in the DXF reader and its tests are long and wrapped unevenly. Streamed failure messages are aligned deep under the assertion, and ternaries and QStringLiteral chains run past the line width used elsewhere. Bring them into the project's usual wrapping so they read consistently. Behaviour and test meaning must stay exactly the same.

In this test, the EXPECT_TRUE on readAsWhole.isEmpty() streams a count and the first cut byte. Those streamed parts are aligned far to the right, under the opening of the assertion, so the line is wider than the rest of the file. The same kind of overflow appears in the group reader's CutShort call, in the refusal checks in the property-utils test, and in the expected-error strings of the group reader tests. These are probably places where a formatter, or a line limit, was not applied consistently. I want to rewrap each one in the common style: the assertion stays on its own line, and the << continuation sits one indent level below it.

Apart from one pair of braces, only whitespace and line breaks move. The message text, the argument order and the conditions all stay the same. In one place an if-body that now spans several lines needs braces, which is harmless. Because nothing is meant to change in behaviour, no new test is needed. The existing tests still have to pass unchanged, and that is the check.